The global hotkey tests are flaky when test programs run side by side. Two separate tests synthesize real key presses (Ctrl+Alt+F8 and Ctrl+Shift+F10). The keyboard is shared, so one program's presses can mix with another's and change the combination the system sees. A test that stops partway can also leave a key held down for whatever runs next. Only one test should press keys. The guarantee that a handler may call back into the hotkey service must stay covered. Keys must always be released when that test ends, however it ends.

Right now two tests drive the real keyboard. PressAndReleaseReachTheHandlerOnTheServiceThread registers Ctrl+Alt+F8 and checks the press/release sequence and the thread the handler runs on. TheHandlerMayCallTheServiceItself registers Ctrl+Shift+F10, and its handler calls register_hotkey again on a press. The keyboard is shared input, so when test programs run in parallel a Control or Shift held by one can fold into the other's combination. A hotkey may then fire when it shouldn't, or fail to fire when it should. Key presses are global state, and the fix is to have exactly one place that touches them.

I fold the second test into the first rather than serializing the tests some other way. Serializing them would only stop the two from colliding with each other; another program pressing keys would still interfere. The Ctrl+Alt+F8 test already presses the combination twice, so its handler can re-enter the service on each press at no extra cost. I'll register again with the same kCtrlAlt modifiers and VK_F8 from inside the handler. The hotkey is already registered, so every attempt should fail with kAlreadyRegistered. Two presses give two data points instead of one, and the handler is still expected to run on one thread that isn't the test's.

To make that possible, Recorder stops building the handler itself through handler(). Instead it exposes record(state, called_back). The lambda in the test does the re-registration and then records. I only append to calls_back on Pressed, because releases don't re-register, and mixing in empty entries would muddle the expectation. I encode the outcome as an optional<int>: 0 on success, the OS code on failure, or -1 if the error carries no OS code. That way an unexpected success or an error without a code can't be mistaken for kAlreadyRegistered. Sharing the recorder's mutex with states and threads keeps the final check consistent. That check runs under the same lock and compares calls_back to two kAlreadyRegistered values.

Releasing keys has to survive early exits. Today the test releases F8 and Control only at the end, after the wait. An ASSERT or exception between presses would skip that and leave modifiers down for the next program. I'll use a local object whose destructor sends key-up for VK_F8, VK_MENU and VK_CONTROL. It covers Alt too, since the sequence presses and releases Alt in the middle. It is declared after registration succeeds, so every path past that point releases. Sending a key-up for a key that is already up should be harmless, though I'd like to confirm that send_key doesn't mind. The explicit trailing releases then become redundant, and I'll drop them.

I also want registration failures to explain themselves. I'll add registered.error().text() to the ASSERT, because a bare false from ASSERT_TRUE says nothing about why the OS refused. A comment above the test will say it is the only one that presses keys, so nobody adds a second one later.

For the test, I want to pin down the exact four-state sequence, with one press despite key repeat. I want every handler call on one thread that isn't the test thread. Both re-registrations from inside the handler must return kAlreadyRegistered without deadlocking. A deadlock would show up as wait_for timing out with fewer states.